Two tests in the TestSuchForm suite squeeze the open-file limit so that the search runs out of descriptors. Each one repeats the same steps inline: read the current limit, count the descriptors already open, and set a lower soft limit. The copies have already drifted apart in statement order, and the next test that needs the same setup would add a third copy. The tests should state only how many spare descriptors they want and still be able to restore the original limit afterwards.

Right now both tests call getrlimit on RLIMIT_NOFILE inside QCOMPARE. They count the entries under /proc/self/fd with std::distance over a directory_iterator, copy the saved limit, and set rlim_cur to that count plus a spare number, 8 in one test and 2 in the other. Then they call setrlimit inside QCOMPARE. Afterwards they restore `saved` themselves. Only the spare count differs between the two, so I want one helper in the anonymous namespace that takes the spare count and hands back the saved limit by reference.

QCOMPARE only works inside a function that returns void, because it returns from the current function. So the helper cannot use it. Instead it returns a bool that is false if either the get or the set call fails, and each test wraps the call in QVERIFY. That loses the per-call failure message, but the single sentence in the helper's comment is enough to find the cause. The restore stays in the tests. The timing of the restore differs: one test restores right after startSearch, the other keeps the tight limit across its whole loop. A scoped guard would hide that difference, so I leave restoring to the callers.

There is one subtlety. The directory iterator holds its own descriptor open while it counts, so `used` probably includes it and the real headroom may be one more than `spare`. That was already true of the inline code, so behaviour does not change. Both tests should keep passing as before, since the limits they set are unchanged.